Today, after pruning, every kept interval still has its score summed exactly, even though many of them provably cannot hold the least score. The pruning bound is loose because it has to absorb the error in the estimated slopes and candidates. Once the exact slopes of the kept intervals are known, their candidates are exact too, so a much tighter comparison is possible. The minimizer should drop those candidates before their sums are taken, and return exactly the same result as before with less work.

At present `minimize` calls `pruneIntervals`, which works from estimated slopes. Its `ErrorBound` budgets for the slope error and for the gap between each estimated candidate and the literal one. The survivors then go straight into `scanDeduplicated`, which scores the first interval of every run of equal candidates. That scan computes the exact slopes, so the literal candidates exist at that point. The only bound available, though, is still the loose one, and I have no way to prune again there.

I will add a second round, `refineCandidates`, which takes the literal candidates in interval order and removes in place any candidate whose score provably exceeds another's. It can reuse `ErrorBound` with an exactCandidates switch that sets the candidate constant and per-slope terms to zero. I do not want the scan to know about pruning, so `scanDeduplicated` takes an optional `CandidateFilter`: a function pointer and a context. It applies the filter after merging equal neighbours and before scoring. `minimize` wraps its arguments in a small context struct.

The second round needs the kinks, alpha and beta from the first round. The scratch layout therefore gets a state header holding kinkCount and a ready flag. `pruneIntervals` clears that flag before its b == 0 early return. When the flag is clear, `refineCandidates` returns count unchanged, which is correct because with b = 0 the first interval wins. The scratch size grows by the header. Tests should check that every exact score lies within the refined bound of its literal candidate, since a violation there could prune the winner. They should also keep the scratch alive across both rounds.